In the pin-connection dialog, which holds the transaction itself, pressing Ctrl+V on the Signal cells of the selected pins should connect them from the clipboard as one edit. A refused line must undo the whole paste and leave the dialog's earlier connections alone. Automation answers (`pins {A B} paste 1`) need to drive this and echo script lines for what each row took.

The grid interface already exposes pin selection and Signal cell picking to the dialog: `PickSignalCellEntry` and `AddSelectedPinsToArgs`. Nothing on it pastes. The grid's own paste opens its own `CKXPinConnEdit`, which does not fit a host that commits or discards all its edits at once. So I am adding a pure virtual `PasteOnSelectedPins(bPasteSpecial, echoes)` to the interface. It returns an int, 0 when nothing was pasted, and the design is left as it was before the paste. The implementation puts the current cell on the first selected pin's SIGNAL cell and selects every pin row. It then runs the ordinary `Paste`, which in host mode turns into a nested edit. One clipboard line goes onto every pin; several lines go one to a pin down the grid. `echoes` collects each row's script line so the dialog can journal it.

Edge cases are no selection, a grid not in host-commit mode, and rows that already had their line, which count as no edit. A refused line has to discard the nested edit, take back the new net names and restore the modified flag. Tests should pin down a one-line paste onto two pins and a multi-line paste. They should also check that a refusal keeps the earlier connections.